Drawing a map frame still spends too long on the same short titles and point symbols, even though every frame repeats them. Texts are already shaped once per font and text, but each draw still goes through Qt's full glyph path, and each small circle recomputes its outline row by row. When the surface is a plain 24-bit image, I want text and repeated point symbols drawn much more cheaply. The pixels must stay exactly the same as Qt draws today, for any text colour over any background. Printers, PDF and unusual painter states must keep working as they do now.

Right now `TextOut` asks `LaidOut` for the shaped glyph runs and hands each run to `FPainter->drawGlyphRun`. Shaping is cached in the text store, keyed by font and then by text, and the store outlives each device context. The raster engine still does its per-call work every time: it looks up glyphs, sets up state and blends. `ThinEllipse` calls `EllipseReach2` twice per row and once per column on every call. A map's point symbols are nearly all the same size, so that work repeats exactly.

For text, I'll keep one coverage mask per glyph per sub-pixel offset of its origin. Each text also gets the list of glyph placements it needs, and both are blended straight into the image bytes. I considered caching a whole rendered text as an image and drawing it with `drawImage`. That would not reproduce the raster engine's glyph blend, so the equality test would fail. Instead, each mask comes from letting Qt draw the glyph alone into an `Format_Alpha8` image at the same fractional origin. That makes its coverage the engine's own. The blend then has to match the engine's arithmetic exactly. It widens to 16 bits, scales the colour by coverage and the pixel by the complement, and narrows again, all in integers. Because the result depends only on the colour byte, the coverage and the pixel byte, I can tabulate it per channel value: 64 KB per table, built lazily and never freed, like the store itself. Coverage 0 keeps the pixel and coverage 255 gives the colour.

Masks live beside the texts for the same font, so clearing the store clears them too. A text can use fallback fonts, so masks are keyed by a font index, the glyph id, and both fractions of the position in 64ths. Positions that are not whole 64ths give up and leave the text to Qt. So do glyphs with non-finite or oversized boxes, more fonts than the index can hold, and ink touching the render margin, since that means the box understated the glyph. Empty glyphs such as spaces get a zero-width mask and are left out of the placements. Runs with underline, overline or strike-out are marked unusable. Each text is decided once, on first draw. That means `LaidOut` has to return a mutable `TLaidText`, and the header must declare the new blit method.

The fast path must only run where it is provably identical. The device has to be a `QImage` in `Format_BGR888`, with source-over composition, opacity 1 and no clipping. The transform must be a whole-pixel translation. Any glyph landing left of or above the image falls back to Qt, because I am not sure how Qt rounds negative positions. Right and bottom overflow are simply cropped. Printers and PDF already skip `LaidOut`, so they are unaffected.

For ellipses, I'll cache the row and column reaches in `TState`, keyed by `A2` and `B2`. The cache only applies when both are under 4096, so a huge ellipse cannot allocate a huge table. The table is indexed from `Top` and `Left` using `2*I - B2`, which probably matches `2*Y - CY2` because the centre doubled is `Top + Bottom`. That needs a check against how `CX2` and `CY2` are formed. Larger ellipses keep calling `EllipseReach2` directly.

The existing equality test paints on white in black, which exercises neither the blend tables nor partial coverage over colour. I'll lay a background under the text that varies every channel across the area, and cycle several text colours including black, white and mixed values. The recorded-then-replayed output must equal the stored path after three passes with another font in between. The test should also assert that the text actually changed the background.